When the grid shows listings in site order with no filters, and I type a word into the filter that no title contains, nothing happens: every listing stays on screen. The grid should go empty at once, like it does for a word that matches some titles. An empty grid should also say that the filters match nothing, so it doesn't look broken.

In site order with no filters, `arranges()` is false, so the grid shows the listings as they are and `m_rows` stays empty. When `setChoice` or `setListings` runs, it clears `m_rows` and calls `recompute()` if the new choice arranges. `recompute()` returns early when the computed rows equal `m_rows`. A filter that matches nothing produces an empty list, which equals the cleared `m_rows`, so `changed` is never emitted and the grid keeps every listing. Empty `m_rows` has two meanings: "no rows yet, show them all" and "zero rows". I could keep that state apart with an optional or a separate flag. A smaller fix is a `recompute(bool always)` parameter. `setListings` and `setChoice` pass true, so when they recompute it always emits. The settle timer, fired by `SeenListings::changed` when hide-seen is on, passes false and keeps the early return so repeated seen changes don't redraw for nothing. A comment and the header declaration say why.

The grid side still needs its message. In `showCounts` it shows a centred label when the filter bar is visible, the count is zero and the total is above zero. `setToolbarVisible` calls `showCounts` so the label follows the bar. The test should switch to site order, type a word no title has, and check that the item count reaches 0. It should also check that the count label reads "0 of 4 shown" and the message is visible.